Several sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Any later formatter run on these files would therefore mix unrelated whitespace churn into real changes. I want them brought in line with the formatter's output, with no change to what the program writes.

In the select command's source, "host/ReportFormats.h" sits ahead of "host/Commands.h", which breaks the sorted include block. In runSelect's json branch, the two out.Write calls that assemble the captions, columns and rows header and the titles and total trailer are wrapped by hand, not at the points the formatter picks. Other files have the same kind of drift. QJsonArray is placed after QStringList in one header, ctime comes before cstdio in another, and the OutputError throw and the totals line in the table and summary streams are broken where clang-format would not break them. My plan is to run the formatter and keep its output as is. Adjusting lines by hand would probably just drift again on the next format pass.

The risk is in the json header and trailer concatenations. Reflowing them must not reorder, drop or merge any of the QByteArray pieces, because the streamed json is meant to be byte-for-byte what QJsonDocument's indented writer would produce. So I'll check that the literal pieces, their order, and the NestedJsonArray calls with indent 4 are unchanged. A test should run select with --format json, both with rows and with none. It should assert that the output equals the re-serialised document and that the rows match the csv form. That pins down that this is whitespace only.